On MS SQL, the one statement that reads the schema's columns leaves views out. So asking for a view's columns after the tables' columns are in throws all of them away and reads the view alone. Asking for a table after that reads every table's columns again. Lists handed out before are freed under their holders, and the same statements run twice. A view's columns should be read on their own and kept beside the tables' lists. Lists already handed out should stay valid, and nothing should be read again.

Today TDb::GetColumns looks the name up in Columns. If the name is missing and this is the first level, it resets Columns and calls itself again at level 1. On MS SQL the schema-wide column statement covers only tables, so a view is always missing. The reset then drops every table's list, and the retry loads the view alone, leaving Columns with a count of 1. The next request for a table misses, resets again and repeats the whole-schema statement. Any caller still holding a table's TColumnList pointer from before is left holding freed memory. The cause is that a known, expected gap is treated as stale data.

I handle that gap before the reset path. When the lookup misses on MS SQL and GetTableByName says the name is a view, I call LoadTableColumns for that name alone and look it up again. I guard against Columns being null afterwards. I still need to check that LoadTableColumns adds to the existing Columns rather than replacing it; the test will catch it if it does not. The other fix the code suggests, changing the MS SQL schema statement to include views, would change what every load reads. This way limits the change to views on MS SQL. A name that is neither a loaded table nor a known view still falls through to the old reset-and-retry, so real staleness is still handled. Other engines are untouched.

The MS SQL catalog test should pin down the new behaviour. The orders pointer is taken before the view is read, and Columns holds 3 entries afterwards: the view beside the two tables. Asking again for orders and for v_orders returns the very same pointers. The runner records 3 statements, meaning nothing is read again, and nothing is shown to the user.